This file's formatting doesn't match the project's clang-format style. The constructor's window-flag list wraps at a different point than the formatter would choose. InstallPortSetupDialog sits on one line instead of as a normal braced function. The file should be reformatted so it matches the formatter and a format check passes without spurious diffs.

Right now the TComSetupFrm constructor passes its QDialog window flags split across two lines. The break comes after Qt::CustomizeWindowHint. The current formatter settings instead fit Qt::WindowTitleHint on the first line. InstallPortSetupDialog is written as a short single-line function. The formatter apparently expands that into a full body: it calls TCustomComPort::SetPortSetupHandler with a lambda that forwards to RunPortSetup. Other files in the same pass show the same kind of drift, such as aligned array initializers and case labels with their statements on one line. So this is probably a style-config change being applied across the project, not a local tweak.

I'll run the formatter rather than hand-edit. Fixing the layout by hand would just drift again the next time someone formats. Nothing about behaviour changes. The flag set stays the same, the handler still installs the same lambda, and the namespace qv closing comment stays. No test is needed beyond the build and an unchanged format check.